The folder browser opened from the picture-save button in the settings ignores the folder already shown in the field and starts wherever the system dialog chooses. It should open at that folder, or at the nearest existing folder above it when the folder has not been created yet. That way users do not have to navigate back to it by hand.

Today QtDialogProvider::BrowseForFolder passes only the parent window and the title to QFileDialog::getExistingDirectory. The folder argument is used only as an output, so the dialog never learns where the user already is. The fix is to pass a start directory. Handing the raw string over is not enough, because the configured save folder may not exist yet. So I clean the path with QDir::cleanPath and walk up through QFileInfo::path until I reach an existing directory. If the string is empty, or the walk reaches a root that does not exist, where path() returns the same string, I fall back to an empty start and let the dialog choose. I compute this before handing off through OnUiThread, since it is plain filesystem work.

The interface comments for BrowseForFolder should say that folder is also the input, and that it is left unchanged on cancel. The settings test should check which start path each browse receives. It should also check that the title follows the interface language.